When Save As fails to write the results, the error message names the chosen path twice: once in the lead-in and again inside the file-error description. The message should name the destination once and give only the reason. A failure to read the source results file should still name that file.

Today `FrmBrennic::SaveAs` builds the message from "The results were not saved to %1: %2." with `*chosen` and `text(DescribeFileError(*error))`. The description probably spells out the operation and path itself, so a destination failure repeats the path. The fix is to choose the second part by looking at `error->path`. If it differs from the chosen path, for example when reading `m_state.ResultPath` fails, the full description stays, because that path appears nowhere else in the message. If it matches, only `text(error->reason)` is used. I could instead make `DescribeFileError` omit the path, but it probably has other callers that need it. Deciding here keeps the change local.

One edge case: the error seems to carry an empty `operation` when the destination is not a regular file. In that case the reason is probably empty too, so I give the fixed phrase "it is not a regular file". Tests should pin three outcomes. A destination failure names the path exactly once and gives the reason. A source read failure names both paths. A non-regular destination gives that phrase.